The X12 checker misses or misreports several things today. A segment or annotation line that never ends, or an input of nothing but line ends, is not handled consistently and can be read without limit. "-1" passes as a count or control number. A ZIP code of letters or with a dash passes. Control numbers are required to be unique across the whole file instead of within their envelope, and repeated interchange numbers are not caught at all. Some messages print raw bytes. I want these caught correctly and reported in printable text, with the same findings whatever pieces the input arrives in.

The streaming part of `Engine::feed` comes first. When nothing is carried, `scan` runs on the new bytes and leaves any incomplete tail in `carry_`, with no limit on how long that tail is. When something is carried, the Interchange mode appends up to the next `terminator_`, while the other modes append 512 bytes. That is wrong when the carried piece is an annotation line, a TAB line waiting for `'\n'`, because then the terminator is the wrong byte to wait for. The `kMaxSegment` check also runs only on the carried path. `scan` itself calls `memchr` with no bound, and a run of `'\n'`/`'\r'` simply returns, so an input made only of line ends, or a TAB line without a line end, is read forever and never gets a finding.

I'll record the byte that completes the carried piece in a new `wait_` member: the terminator, or `'\n'` for an annotation line, or 0 when a few more bytes are needed (an ISA header, a segment ID). Each carried round then appends up to that byte, or up to 512 bytes when `wait_` is 0, and scans once more. A `find_end` helper searches at most `kMaxSegment + 1` bytes. It sets `wait_` when the byte is missing and gives up once more than `kMaxSegment` bytes are available without it. `give_up` reports "not-x12" at segment 0 while still in Start mode, and "terminator" at the next segment otherwise, and it switches to Dead, which also clears `carry_`. A `gap_` counter adds up line ends and annotation lines since the last segment. `segment` resets it, and past `kMaxSegment` the file is given up too. `begin` must reset `wait_` and `gap_`. I'll also expose `stopped()` so a reader can stop reading a file that is no longer checked. I choose this over a single size check on `carry_`, because that check never sees a tail left on the direct path.

Printable text is next. `quoted` escapes bytes below 0x20 and from 0x7F up as `\xHH`, but HL ids are spliced into messages raw. I'll move the escaping into a shared `printable`, have `quoted` wrap it, apply it to the whole formatted finding, and quote `hl_id` and HL01 wherever they appear.

For N0, `is_integer` accepts a sign. Every N0 element in the guide counts or identifies something, so for N0 a leading `'-'` gets a new `Problem::Negative` finding. N2 stays as it is. This also catches "-0".

For control numbers, ST02 is unique within its group and GS06 within its interchange. So `st02_seen_` is cleared at each GS and `gs06_seen_` at each ISA, and the messages say "in this functional group" and "in this interchange". ISA13 is a different case. It is keyed by ISA05 to ISA08 together with the number, because a receiver discards a second interchange from the same sender as a duplicate. The key lives in `isa13_seen_`, which `begin` clears and which is capped by `kControlNumbersKept` like the others.

The ZIP rule only warns when N403 is all digits and not 5 or 9 long, so "ABCDE" and "62704-1234" pass. It will now warn on any non-empty N403 that is not 5 or 9 digits, unless N404 names a country other than "US". The tests should pin down a lettered ZIP, a ZIP+4 with its dash, and a Canadian postal code with "CA", which should give no finding. They should also cover SE01, GE01, IEA01, LX01, SV107 and the envelope control numbers with "-1", "-0", "+24" and spaces. Uniqueness needs tests at the group, interchange and sender level. Each case should be fed both whole and in 3-byte pieces, so the streaming gives the same findings both ways.